The composite bit-rate type is tied to the Drox driver by its name and header, yet the hardware page, connection tree, transmission and tests all use it as the project's general bit rate. Construction is also repeated in several places: from a classic table index, from an FD set, and the default FD pair. This code should share one neutrally named type that builds these cases itself, so callers stop duplicating table lookups.

Today the hardware frame header includes DroxBitrate.h, and UpdateBitrates takes a bitrates::TDroxCompositeBitrate. In Initialize, the frame looks up the classic row in m_Context.HardwareBitrates and calls InitializeBTR0BTR1. It then builds the 80 MHz 500 kbit/s / 2 Mbit/s FD default by parsing two parameter strings into TDroxBitrateInfo. ModuleBusBitrate in the transmission code repeats the same kind of table walk over THardwareBitrates. The type is not Drox-specific in how it is used, and the construction logic is scattered.

I rename the type to TBitrate in Bitrate.h. I give it factories: OfClassicIndex and OfFdSet, which return optionals, and DefaultFd. Every user then asks the type instead of the tables. This header only needs its include and the UpdateBitrates parameter changed. The tree node data, the connection API, the Connected subscription and the tests follow the rename. ModuleBusBitrate still has to return an invalid value when there is no match, so it clears the result and resets m_nominalBitrate. Tests should keep pinning the parameter-text round trip, the classic BTR0BTR1 value 0x001C, the defaults of a freshly constructed bit rate, and the registry round trip under the new name.